The packer is about to store files with identical contents only once, and that changes the order of entries in the archive's directory. The round-trip tests check the directory against the input list position by position, so they will fail on any archive that contains duplicate files, even when every file comes back correctly. The tests should match entries by name instead, so they stay correct whatever order the directory uses. The test that depends on a repeated file being packed as its own member also needs to be able to turn the sharing off, so it keeps testing what it was written for.

Today `pack_and_read` calls the old `testdata::pack(entries, level, block_size)` and reads the archive back. It checks that the entry count matches the input. It then walks both lists by index, comparing the name, the folder flag and the attributes, and for files also the write date, the creation time and the contents. This only works while the directory lists entries in input order. Once the builder packs identical contents once and shares them, the directory probably groups or reorders those entries. The contents still round-trip, but the index comparison reports false mismatches.

I'll keep the count check. For each entry read back, I'll find the input entry with the same name using `std::find_if`, which needs `<algorithm>`. A name that matches nothing gets an `ADD_FAILURE` and the loop moves on. A matched name gets the same field checks as before. The test inputs have distinct names, so the count check plus a lookup for every read entry still ties each input to one output. If names could repeat, a missing entry could hide behind a duplicate, so the inputs need to stay distinct. I could instead sort both lists before comparing, but looking up by name is simpler and keeps the failure messages tied to the file's name.

The helper needs to set options beyond level and block size. I'll build a `builder::PackOptions` in the helper and add a `dedupe` parameter that defaults to true. That way every existing caller exercises sharing. The testdata header gets a `pack` overload that takes the options directly, and the old level-based overload forwards to it. The other round-trip test, the one that parses directory records and extracts them, has the same index assumption and needs the same lookup by name. Where it extracts in an explicit `order`, though, the index match still has to hold.

`MixedFilesInOneStreamAcrossSmallBlocks` is the case that needs sharing off. Its input includes a copy whose matches reach back across block boundaries, and that cross-block reach is what the test exists to cover. If the copy were shared, that path would never run. The test also asserts on `a.entries[1]` and `a.entries[2]` by index and expects more than 3 stream blocks, and both assumptions need the copy to stay a member of its own. So that test passes false for `dedupe`, across each of its block sizes and levels.